The longitudinal profile window (纵断面图) shows only the geometry of a path: the ground line, crown, invert, labels, diameters and slopes, and a node list with chainage, ground elevation and inverts. It gives no sense of where the water actually stands. A designer wants to enter an outlet water level, a local loss coefficient and a freeboard, then see the hydraulic grade line on the profile and a water level and flags (such as pressure flow or overflow risk) for each node in the list. A bad number should get the usual balloon warning instead of a line.

Today TFormProfile holds a copy of the segment table and the Profile that network::profileFrom builds for the chosen head node. It draws that profile and lists the nodes in SG_ProfileNodes under five columns, kNodeName through kNodeInvertOut. Nothing in the window knows about water levels. The core already has a grade line calculation in network/GradeLine.h, and the command line is getting it through --hgl, --outfall-level, --node-loss and --freeboard. The window is the piece still missing.

The grade line needs each pipe material's Manning n, and the window holds only the table. Rather than have the dialog look roughness up from wherever the application keeps materials, I give the constructor a Roughness callback, a std::function from material name to optional n. It defaults to empty, so existing callers and tests still compile. The owner decides where n comes from. I keep the last result in a std::optional<GradeLineOutcome> gradeLine_ and expose it through gradeLine(). The test can then compare the list against the core's own figures instead of recomputing them. The node list grows by kNodeLevel and kNodeFlags, placed before kNodeColumns so the column count follows. These columns stay empty until a grade line exists.

For inputs I add three QLineEdits and a button btn_GradeLine in a row above the picture, plus a BalloonHint for errors. Each QLineEdit carries a tooltip explaining what leaving it blank means: a free outfall, losses by node kind (straight-through 0.00, junction 0.40), and a freeboard of 0. btn_GradeLineClick parses the three edits. On a bad number it shows the balloon anchored to the offending edit and computes no line, matching the CLI's rule that a bad number stops before anything is calculated. Otherwise it computes, fills the level and flag columns, and redraws. There is an open question about what happens to a stale line when the head node changes. cbb_HeadNodeChange probably has to clear gradeLine_ or recompute it, and I need to check that. The painter also has to draw the line. The profile's segments appear to carry upWaterLevel_m, so the window probably fills those from the outcome. ProfilePainter itself still needs a look.

The UI test should pin down several things. A non-numeric outfall level ("十八") gives the balloon text "出错：出水口水位数值有误，请检查！", anchored to edit_OutfallLevel, with the level column still empty. A tailwater of 18 above the outlet crown shows 18.000 and "压力流" at the outlet. Every upstream node lies higher. Each row's level equals the core's GradeLineNode level, and the first segment's upWaterLevel_m gets set. The expected rows before any calculation gain two empty cells.